Bitmaps inside WMF pictures are broken today. A picture built from a WMF that stretches a device-independent bitmap over part of its area either shows the bitmap in the wrong place, off the picture, or does not show it at all. A WMF whose embedded bitmap has a damaged header can also keep the metafile player busy for a very long time. Such a header should instead be rejected promptly with a clear message saying the bitmap header is truncated. Bitmaps should land where their record puts them, and damaged ones should fail fast.

Right now CheckRecords only checks that the header is sound and that each WMF record stays inside the file and is no larger than the header's largest record. After that the file goes to libwmf, which renders it to SVG. Bitmap records such as META_DIBSTRETCHBLT carry a DIB after some parameter words, and nothing in our code looks at it. libwmf's own DIB reader can spin for minutes on some damaged headers, so the only thing that stops it is the time limit. I'll lower that limit from 10000 to 5000 ms because no sane metafile needs it, but it shouldn't be the main defence. While walking the records, I'll find the four DIB-carrying functions, skip the fixed parameter words for each, and pass the rest to our own DecodeDib. That way a bad header fails with our own message before libwmf ever sees it. The high byte of the function code gives the parameter count of the form without a bitmap. If the record is no longer than that plus the header words, there is no bitmap to check. If the bitmap would start past the end of the record, it is reported as truncated.

The placement bug is in libwmf's SVG output. Each image gets x, y, width and height, plus a transform meant for the bitmap at its own size, which pushes it off the picture. It also breaks the base64 PNG data into lines, which Qt doesn't read. Teaching libwmf's device is more intrusive than post-processing, so I'll edit the SVG text. For each image element I'll drop the transform attribute and strip whitespace inside the data URI, staying within that element's closing marker.

For tests, shapes.wmf renders at 67 by 67 pixels, since 1000 twips at 1440 per inch. Its 4 by 4 gradient bitmap is stretched over roughly pixels 43.5 to 63.6. I'll sample near the bottom-left and top-right and compare against the expected colours with a tolerance, remembering that the bottom row is stored first. For the failure case I'll corrupt the header-size field of that DIB by finding the META_DIBSTRETCHBLT function bytes and writing 0x99 twenty bytes past them. The test expects the message "the bitmap header is truncated", which probably comes from DecodeDib and is worth confirming.